The VST3 client can call program changes and state save and restore from threads other than the message thread. The processor handles all of these as if they came on the message thread, so off-thread calls touch the preset list, the editor, the preset box and the undo history directly. The program shown to the host also depends on guessing how many times the client will read it. A restored state's preset only resolves once an editor opens.

Host calls should work from any thread. Values should apply at once, and the displays and history should catch up on the message thread. The host should always see a program that matches the current or restored preset.

Today every host entry point (getCurrentProgram, setCurrentProgram, get/setStateInformation, createEditor, setIHostApplication) takes a CRVHostCallGuard and then works on message-thread objects directly. setCurrentProgram loads through loadPresetAsUndoStep. setStateInformation ends held edits, writes the identity into presetValueTree through the undo manager, refreshes the display and clears the history, all in the calling thread. getStateInformation fills a shared stateXml member and reads the identity back from presetValueTree. getCurrentProgram counts the reads the client is expected to make with hostProgramReads, fed by setIHostApplication and by the get/set state calls. It returns 0 for those reads while no host program is current and -1 for every other call. That bookkeeping holds only as long as the client reads exactly as predicted. None of this holds once the calls arrive on another thread.

I want to keep what the host sees in one place that any thread can read. That is a host-facing state holding the identity (name, file ID, path hash) and the current host program. It follows presetValueTree and the preset manager's presetBecameCurrent notifications. getCurrentProgram just asks it, which lets hostProgramReads, the setIHostApplication override and the VST3ClientExtensions base go. The client still shows program 0 until something loads, so the state is built knowing whether a program parameter exists. getStateInformation writes into a local XmlElement through a new getDocument on the preset manager, using that identity. A restore made elsewhere keeps naming its preset until another loads.

For off-thread calls I split the work. The values apply immediately: read the file, find the program, loadPresetForXml. The identity is also recorded at once and returns a generation. The undo step, the preset index and the displays run later through a message-thread queue, and only if that generation is still the latest. Program -1 just clears the identity and later deselects the box. A file that cannot be read or has no program returns without changing anything. Restores work the same way. The host program is resolved straight away with CRVPresetIdentity::findFile, which I pull out of updatePresetDisplay so both use it. That way the host sees the restored program even if no editor ever opens. completeRestore always clears the history and copies state when something applied, but writes the identity only when it is still the latest. While it runs, completingRestore stops setCurrentPresetIndex(-1) from knocking the resolved host program back to none. presetBecameCurrent also ignores calls made before the host-facing state exists, since the preset manager is built first.

On the message thread, setCurrentProgram and setStateInformation run pending queued work first so the order is kept. The gesture collection and reopen for the VST3 client stay on that path only. The equality check against the current program becomes requestChangesSomething, so a request for the shown program 0 still loads when nothing is current.

Values loaded off-thread may be recorded by the parameter state's timer before the completion runs. A load-step tracker watches the parameter tree from loadStarting. On completion I end held edits and only begin a new transaction if nothing was recorded yet. A held edit overlapping a host load then absorbs those values, which I accept as rare. presetBecameCurrent also has to be called from storeLocalPreset and setCurrentPresetIndex in the preset manager.

Tests should drive the bundle through the VST3 interfaces. Setting the program from a non-message thread should apply values immediately and report the program parameter in a process call's output changes. The history and box should update only after the message thread runs. A restore should show the restored preset's program with no editor open. Two quick loads should complete only the second.